When one stream is consumed far faster than the other, the reader keeps demuxing until a fixed 16 MB of packets wait for the decoders, whatever the file's bitrate. For a low-bitrate file that is many seconds or minutes of data. Playback memory should stay at a few seconds' worth, and the peak amount queued should be visible in the engine's stats so tests and benchmarks can check it.

Today readLoop stops reading when the bytes queued in both packet queues exceed kMaxQueuedBytes (16 MB), or when every present queue reports full(). If the audio queue is drained constantly, the pair never counts as full. The reader then runs until the byte total passes 16 MB, which on a modest-bitrate file can be much of the file. I want the cap to follow the file's average rate instead. I'll compute it once, before the loop, from avio_size of format_->pb and info_.durationSeconds, using queuedBytesCap in PacketQueue: about ten seconds of data, clamped between 2 MB and 16 MB. When the size or duration is unknown it falls back to the 16 MB ceiling. Inside the loop I switch the test to bytes >= byteCap and record the byte total in stats_.peakQueuedBytes each time it is summed.

The packet that was read last can push the total past the cap, so the peak may go above it by up to one packet. A test should run a long file with greedy audio and slow video. It should check that no frames are lost, that peakQueuedBytes stays near the cap, and that the peak comes above half the cap, which shows the cap was the limit that held the reader.